Clients allocate CollectFileReaderWriter themselves, so the size, alignment and member offsets baked into their binaries must match the library's. Today nothing guards this. Someone could reorder the members, change a type, swap two members of the same size, or add one, and the library would still build cleanly. Clients built against the older header would then silently misbehave at run time. I want any change to the object's layout to break the build of the library itself, with a message naming where the layout moved, so that such a change is always deliberate.

Today the constructor checks only one thing about the object's shape: that secondBuffer is RefillPolicy::kBufferSize bytes, because the stream uses it as its buffer. Every other member can move freely. Because the class is exported and allocated by callers, each of those moves changes the binary interface without any warning.

I could hard-code the expected offsets as numbers, but that does not hold up. The sizes of std::fstream, std::string and std::map differ between standard libraries and targets, and the header already allows building with libc++ as well as libstdc++. Instead I will write a plain struct in the anonymous namespace that lists the same members with the same types in the declared order. The compiler then works out the reference layout for whichever library it builds against. Moving to a pimpl would stop the problem at its root, but it would itself break the interface, and that is what we are trying to avoid.

For each member I will check, at compile time, that its offsetof matches in both types and that its sizeof matches. A type change in place that alters the member's size shows up through the size. A reorder, including a swap of two same-sized members, shows up through the offsets. A removed or renamed member fails to compile at the check that names it. A final check of the whole object's sizeof and alignof catches growth at the end. The checks belong in the constructor because it is a member, so the private members are accessible there. A small macro keeps the fourteen checks readable and puts the member's name into the message.

There are two details to get right. First, offsetof needs <cstddef>. Second, the class is not standard-layout, because it holds an fstream and strings, so offsetof on it is only conditionally supported. GCC warns with -Winvalid-offsetof, so I will push a diagnostic pragma around the checks and pop it afterwards. Clang probably honours the same pragma, but that still needs a look on a Clang build. I will #undef the macro right after use so it does not leak. The types used in the mirror struct, such as AccessMode and EntryType, must be nameable at that namespace scope, which I need to confirm against the header.

There is nothing to test at run time. The useful checks are that the library builds as it stands with both standard libraries, and that swapping two members or changing one member's type locally makes the build fail with the matching message. Whenever a real layout change is intended, the mirror struct has to be updated with it, which is exactly the deliberate step I want.